The graph utilities can build shortest routes and Euler walks, but they cannot split an undirected graph into its biconnected blocks or tell which vertices are cut vertices. Callers that need that structure have to write their own search, usually a recursive one that can overflow the stack on long chains. I want one routine that, given a vertex count and an edge list, returns every block as a list of vertices plus a per-vertex cut flag. It should handle loops, parallel edges and disconnected graphs, and it should not recurse. The memory-failure messages must stay the same.

Nothing in this file finds articulation points or blocks today. It has the heap, the multigraph with Dijkstra and Euler walks, and the RPN engine. Nearly every allocating function repeats the same scaffolding: a try block, a catch of std::exception, a fprintf of "Error: Memory allocation problem in X()", and return 1. The list functions go through OSTREL_grow_list in the header. I am adding a new graph algorithm anyway, and the header is switching to a shared list module, so I will also move this file onto the shared helpers. OSTREL_catch_memory wraps a lambda, OSTREL_list_of, OSTREL_list_append and OSTREL_list_reserve handle growth, and OSTREL_memory_error reports the failure. I need to keep the reported function names as they are. OSTREL_add_RPN_token and OSTREL_push_char_stack used to fail through their alloc counterparts, so they must keep printing "OSTREL_alloc_RPN_token" and "OSTREL_alloc_char_stack", not their own names.

For the blocks I will use Tarjan's low-link search. It works on vertices 0..n-1 and a vector of index pairs, not on the labelled OSTREL_graph, which keeps it general. Recursion depth would equal the longest path, so I run the DFS on an explicit vertex stack. Each vertex keeps a next-edge cursor, and I use CSR-style adjacency built in a counting pass and a filling pass: start offsets, neighbour and edge-id arrays, and a fill cursor. Everything, including the work arrays, lives in a caller-owned OSTREL_blocks record. Repeated calls then reuse that storage through assign and resize instead of allocating again.

The edge cases decide the details. Loops never enter the adjacency lists. To skip the tree edge back to the parent I compare edge ids, not parent vertices, so a second parallel edge to the parent acts as a back edge and the two endpoints form their own block. The edge stack only gets a back edge when disc[w] < disc[v]. Without that check, the same edge seen again from the ancestor side would be pushed twice. When a child v finishes and low[v] >= disc[u], I pop edges down to parent_edge[v], which closes a block. Its endpoints are recorded once each, using a mark array keyed by the block index. A non-root u is then a cut vertex. The root is a cut vertex only when it has two or more DFS children. A vertex with no non-loop edges gets no block at all, and callers need to know that.

I considered skipping the edge stack and collecting vertices from a vertex stack. The edge stack makes a bridge come out as a two-vertex block, and it lets a vertex that sits in several blocks appear in each of them, so I am keeping it. Block boundaries are offsets in block_start, starting with a single 0, so the total is the number of offsets minus one.

Other parts of the project must follow. The header needs <utility> and the struct declaration, plus <algorithm> here for std::min. Any other file that still calls OSTREL_grow_list will need a look now that the template has moved out of this header.

Tests should cover several cases:
- a triangle with a pendant edge: two blocks, one cut vertex
- a bowtie, where the shared vertex is cut and lies in both blocks
- a path, where every inner vertex is cut and every edge is its own block
- a doubled edge, which forms one block with no cut vertex
- a loop-only vertex and an isolated vertex, which give no blocks
- disconnected pieces
- a long chain large enough that a recursive version would overflow the stack
- a second call on the same record, which must give identical results

Separately, each memory-failure path should still print its old function name.